Register writes are described two ways today. The wire layer uses a vector of address/value structs, while the communication layer, stream session and simulator use a list of std::pair. Every hand-off converts between them, and tests have to build pairs with make_pair and read .first/.second. The result is boilerplate, copying on each multi-write, and tests that are hard to read. I want a single register-pair list type with named address and value fields, used by the wire encoder, the messages, the stream session and the simulator's event reporting. Tests should compare whole lists directly.

At present the wire layer's planMultiWrite and encodeWriteRegCmd take a std::vector<RegisterPair>, where RegisterPair has address and value members. HX_COMM has its own RegisterList of std::pair<uint32_t, uint32_t>, so WriteMultiRegMessage::encode first runs the pairs through toWirePairs, which copies each element into a new vector before planning. ReadMultiRegMessage writes the returned values into pairs[i].second. Stream session code fills RegisterList too. The simulator's eventPairs and the camera's writes() return std::pair vectors, which is why the tests use make_pair and .first.

Two fixes suggest themselves. One is to make RegisterPair a std::pair alias. The other is to keep the struct and give it a list alias in HX_WIRE that everyone shares. I prefer the second. The named fields read better than first/second at every use, and the wire struct already has them. So I'll give the wire namespace a RegisterPairs alias and switch planMultiWrite and encodeWriteRegCmd to take it. HX_COMM then uses it directly, which removes toWirePairs and the copy. addressesOf becomes a loop over pair.address, the read acknowledgement fills pair.value, and the trace in encode prints pair.address.

Tests also need changes. Equality and printing of whole lists depend on RegisterPair having operator== and, probably, printing support for gtest output. I need to check that, because comparing complete vectors, as in the UDP negotiation test, only reads well with it. In this wire test the change is mostly spelling. The multi-write case should still pin the gate open/close framing around the channel pairs, the header bytes, and the quiet/loud ack decision with expectedIndex 5. The oversized case should still return empty for 0x2000 default-constructed pairs. Elsewhere, the stream session tests compare against RegisterPairs literals and the simulator tests search eventPairs for a RegisterPair. Anything else still using RegisterList or the simulator's pair-returning accessors has to move over as well.